The prep tool turns a CIF into an input file while saying little about what it did. With a multi-block CIF it silently uses one block, with no way to pick another and no mention of the rest. It builds molecules whose formula disagrees with the CIF's, or whose bonds are impossible, without a word. It writes unit operations that a five-column field rounds, charge sets that leave the molecule charged, and a unit cutoff that splits symmetry-equivalent neighbours. Each of these gives a wrong or non-convergent calculation without any hint. The summary and warnings should report all of them, and clearly broken molecules should be refused unless the user gives --force.

Today `run` calls `read_crystal` with only the path, so the block is whatever the reader picks, and the summary prints nothing about it. `write_summary` lists the file and the formula, and `summary_json` records `block` but not the file's other blocks. After `build_molecule`, nothing compares the result with the CIF's own formula or looks at its bond lengths. `write_input` then formats each unit operation through `format_f5` and discards the exactness flag. The only post-write warnings are from `element_warnings`, the note that more units lie inside the cutoff than are written, and the note that none do.

I start with the block. `read_crystal` takes the user's block choice from `options`, and the crystal now carries `other_blocks` and its own `warnings`. I pass those warnings into the shared `warn` lambda so they land with everything else. The summary line names the chosen block and lists the others in parentheses, and the JSON gets an `other_blocks` array that is empty in the usual case. The option parsing and the reader changes live elsewhere and still need a look.

Next is the molecule. I prefer `_chemical_formula_sum` and fall back to `_chemical_formula_moiety`, and I pass the tag name so the message says which one disagreed. A formula mismatch only warns, because moiety formulas often describe several species. Implausible bonds are worse: they mean wrong sites or a bad tolerance. By default they throw a `PrepError` that lists every bond, joined by semicolons, and points to --force. With --force the same texts become warnings, so the output still records them. Both checks come from a new checks header.

For rounding I could reformat the unit records in `run`, but `write_input` already knows which fields `format_f5` could not hold exactly. So it takes an optional `inexact` vector and adds a line per such value. The default is null, so other callers keep working. I call it a second time with the vector and leave the existing text-producing call alone. That repeats the work, but the call is cheap. The net charge from `view.net_charge` warns when its magnitude exceeds 0.005 e, and the message gives the four charge increments, since a charged molecule's lattice sum does not converge.

The split-shell warning needs every in-cutoff distance, not just the written units. So `find_units` now fills `search.distances` from `kept`, nearest first. The warning fires only when nothing is skipped, `inside_cutoff` exceeds `max_units`, and the first unwritten distance is within 0.01 Å of the last written one. Since `inside_cutoff > max_units`, indexing `distances[max_units]` stays in bounds. I then widen to the whole set: downward while `first > 0`, upward while `last + 1 < inside_cutoff`. The message gives the set size, the distance, how many of the set are written (`max_units - first`), and a cutoff just below `distances[first]`, floored to two decimals, that drops the whole set.

Tests should pin down these behaviours. A multi-block CIF should list its other blocks in both the text and JSON summaries. A deliberately too-short contact should fail without --force and warn with it. A formula mismatch should warn, naming the tag. An operation value that F5 rounds should produce the inexact line. Charges that do not sum to zero should trip the charge warning. A structure whose cutoff boundary falls inside an equal-distance set should report the correct set size, written count and suggested cutoff, including when the set reaches `inside_cutoff`.